The source files don't follow one layout. Some wrap lines at a narrow width while others use the full width the project allows. Tiny one-statement functions are spread over four lines in one file and sit on one line in another. Include lists are out of order, and broken expressions put the operator at the start of the line in some places and at the end in others. I'd like the affected files, including the application-name and pattern-name helpers, brought into line with the project's formatting style. Behaviour must not change, so that later diffs show only real edits.

In this file the two name tables, kShortNames and kLongNames, are each split over two lines with hand-aligned continuations. ApplicationShortName and ApplicationLongName break their conditional expression before the colon. The small helpers Positive, TubePatternName and CircuitBasisName each take four lines for a single return statement. All of this fits the wider line limit the rest of the project uses. The cause is not a logic fault. These files were probably laid out by hand or under older formatter settings, so they drift from the style applied elsewhere, and every touch of them risks pulling in whitespace noise.

I want the formatter's output, not a hand fix, because it is the only approach that stays consistent across files. The same pass also touches several other files. It sorts include blocks alphabetically, as in the maker-pick and entry-grid sources. It joins short case labels with their statement and break. It moves binary operators to the end of the line with a continuation indent, as in the coil pressure-drop expression. It reflows lambdas passed to count_if and any_of. Editing only the name helpers would leave the mismatch in place.

Nothing observable should change. The tables keep the same six entries in the same order, and the code bounds checks stay code >= 0 && code < kApplicationCount. TubePatternName still maps 1 to "In-line", and CircuitBasisName still maps 1 to "Rows deep". The stored-record limits and their comments stay untouched. Reordering includes is the one place a hidden dependency could break the build, so each reordered file still needs to compile on its own. No new test is needed beyond the existing suite passing unchanged, ideally with a check that running the formatter again yields no further edits.